Every piece of overlay text is drawn in one fixed dark grey. The new status line and operator messages need some rows to stand out: red for arm trouble, save failures and errors, green for successes. Beyond that, when the operator records a point or finishes a fibre, the 3D view gives no visual acknowledgement on screen. I want overlay text to carry its own colour, and I want a brief ring that fades at the spot where a point was taken. It should show in a colour that reads clearly against the grey background, and it should look different when a fibre has just been completed.

Today drawBitmapText always sets glColor3f(0.2, 0.2, 0.2) before it rasterises glyphs, and drawOverlay hands over only position, spacing, font and string. The overlay builder is gaining a per-item TextColour (kTextGrey by default, with kTextRed and kTextGreen for trouble and success). So the GL side has to stop hard-coding the grey and use whatever colour the item carries. I'll give drawBitmapText a TextColour parameter and set glColor3f from its r, g, b. drawOverlay will pass item.text.colour. Every other caller of drawBitmapText, if there are any, needs a look, because the signature changes with no default.

For the flash, the display code works out a FlashRing (screen position, radius, alpha, and whether a fibre finished) through flashRing, and it asks me only to draw it. I'll draw it the way drawOverlayQuad draws its quad: depth test off, blending on with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, then a smoothed GL_LINE_LOOP of 40 segments, three pixels wide, at the ring's alpha. It is orange for a point and blue for a finished fibre, since both contrast with grey. I could have built it from overlay quads, but the ring is animated and positioned per frame outside buildOverlay, so a separate direct draw call fits better. It needs <cmath> for cos and sin.

The part that is easy to get wrong is state leakage. After drawing I must reset the line width to 1, turn off line smoothing and blending, turn the depth test back on and set the colour back to opaque white, matching what drawOverlayQuad leaves behind, so textured quads and scene drawing on the next frame are not tinted. A test should check that overlay text items get their own colour (grey, red, green), and that a finished-fibre ring and a point ring use different colours at the given alpha.